The simulator transfer tests show that a restore appears in the next backup and in the state file. They never drive the product's own backup and restore operations end to end against the simulated organizer. I want a test that runs a real backup against a sample organizer and checks that the resulting archive holds exactly what the organizer held. It should then restore that archive into an emptied organizer and confirm the contents come back unchanged. The round trip through the product's operations is the path users depend on, and it is currently unverified.

The existing SimTransfer test covers the simulator's view of a restore: a restore shows up in the next backup and in the saved state file, read back through sim::LoadOrganizerFile with a TelephoneSort built from DataDirectory(). It does not call operations::RunBackup or operations::RunRestore. So the code users actually invoke, which sets up a RunContext with a store, file name, appli kind and telephone check, is untested against the simulator.

I will write one test that serves both operations through a small lambda. The lambda builds an AppliStore on DataDirectory() and fills an operations::RunContext from the sim's engine, with fileName set to a shared archive path, appliKind set to store::AllApplis and telephone set to sim.check. It then runs the operation inside sim.RunPc with the owner and transfer::PcFull. Backup and restore take the same arguments, so passing the operation as a generic parameter avoids two near-duplicate setups. For the backup half, I load the archive with LoadOrganizerFile and compare it to Sample(). This pins down that the archive format is what the simulator understands, not just that the link returned LinkOk.

For the restore half, the target must start truly empty. I save an empty OrganizerContents as the state file for a second SimRun, built from TestOptions, and restore into it. Before reading Contents(), I call WaitUntilIdle on the organizer, so the comparison does not race with the simulator still applying what it received. The file needs headers for the operations' backup and restore entry points.